With linking protection on, AQC-ALE calls do not work. The receiver's seed search only accepts words that read as standard ALE address words. So after deciphering, an AQC-ALE address pair looks like nonsense. Even when the first word does decipher, the pair's FROM word sends the receiver back to searching. The message words of an in-link frame that follow the pair are then lost. An AQC-ALE station running linking protection should be able to read protected AQC-ALE address pairs and the in-link message words that follow them, as it already does for standard ALE.

Right now, try_seed deciphers a word under a candidate seed and accepts it only if reading_makes_sense holds. That requires a standard ALE word whose three characters are in the 38-character set and which ale_word_acceptable passes. An AQC-ALE address word has a different layout: an address preamble, the AQC-ALE bit pattern, and three base-40 characters packed into the 16 bits above the low four. Such a word can never pass, so no seed is ever confirmed for an AQC-ALE frame. In calling, any FROM or CMD word returns the receiver to LP_RX_SEARCH. For standard ALE that is the end of the calling cycle. In AQC-ALE, though, FROM is the second word of a pair, and more words follow under the same seed.

I plan to add a second, AQC-specific acceptance test next to the existing one, rather than loosening reading_makes_sense. Loosening it would let more random decipherings count as hits in plain ALE. The new test applies only when db_get_aqc_mode() is non-zero. It requires ale_word_aqc_pattern, and the word type must be one of TO, TIS, TWAS, THRU or FROM. The 16-bit character field must be below 40 cubed, and ale_word_acceptable must still pass. That keeps false positives close to what the standard check allows. For the state change, a FROM word that is an AQC-ALE reading (AQC mode on, AQC pattern) no longer sends the receiver back to search. It falls through to the same TIS/TWAS and later handling as before. A standard FROM still ends the cycle. CMD is unchanged.

Message words after an in-link pair need their own signal. I am adding lp_rx_expect_following, which posts LP_RX_AFTER, alongside the existing expect helpers. The AQC receiver calls it in inlink_pair when groups are expected. How the audio thread consumes LP_RX_AFTER still needs checking. On the sending side, the pair words and the order words have to be tagged so the transmitter enciphers them under the right seed and word index.

A test should cover several cases. An enciphered AQC-ALE TO plus FROM pair with AQC mode on should find its seed and stay out of search after FROM. The same words with AQC mode off should not match. A character field of 64000 or more should be rejected. A plain ALE FROM should still return to search.